When the tray popover is in popup mode and an action opens a terminal, editor, file manager or browser, the popup stays open and keeps the keyboard. The newly opened program gets no keystrokes until the user closes the popup. Separately, right-clicking the tray icon while the popup is open only closes the popup, and the user has to right-click again to get the menu. Both should just work on the first try.

Right now configureDidCloseNotification only records when the popover closes. Nothing closes a popup-mode popover when the launcher hands the user to another program. A Qt popup holds the keyboard grab, so whatever was opened stays deaf until the user dismisses the popup. A press outside a popup is swallowed by the popup's own close, so a right click on the tray icon never becomes the tray's context request.

I want the launcher to post an outsideApplicationOpened notification after each start, URL open, reveal or folder open. The delegate listens and calls performClose only in Popup mode. Window mode has no grab and should stay put. I could instead have each view close the popover itself, but a single notification covers every path. The internal xdg-open fallback must not post a second time, so it should call QProcess directly.

For the right click, Popover re-emits the press that closed it. The delegate pops up m_menu only for the right button, only inside the tray item's geometry, and only if both the item and the menu exist.

Tests should check that launching an action closes the popup and that no other top-level window takes the grab. They should also check that a right click on the icon while the popup is open brings up the menu in one click.